The emulator download test currently includes the editor's user-prompt header to get its scripted prompt. The prompt and message headers are moving out of the editor area into a separate messages area, and the scripted test prompt is getting its own test-support header. Tests should depend on the test-support prompt and not reach into editor internals. The test's formatting should also follow the project's current style, which puts braces for structs on their own line.

This test drives HandleDownloadAll against an emulator process over a pseudo-terminal. It answers questions through a scripted prompt, whose numbers() it reads into outcome.messages, and it gets that prompt by including "editor/user_prompt.h". The shared headers are moving: the prompt and message table now live under messages/, and the scripted test prompt has its own support header, "support/scripted_prompt.h". Once that happens, the editor include either no longer exists or no longer provides the scripted prompt, so this file has to include the support header instead. I could point it at messages/user_prompt.h, but that only gives the interface. The test needs the scripted implementation, and the support header is probably what pulls the interface in. I'll check that this file uses no message-table constants directly, so it doesn't need messages/message_table.h as well.

The same swap is needed in the other tests and benchmarks that included the editor prompt header. The download unit test and the dialog test move to the messages/ paths, while the relay fixture takes the support header. Wherever a scripted prompt is used, the support header goes in, and I'll make sure every one of them still builds.

While I'm in the file, I'll apply the formatter so it matches the rest of the tree. That means struct braces on their own lines for Outcome and the local Case, and rewrapping the args.insert call and the HandleDownloadAll assignment. None of this changes behaviour. The check is simply that the fault matrix and the normal download still pass unchanged, since the prompt's scripted answers and recorded message numbers should stay the same.